Opening a large project file freezes the window: the whole file is read and checked on the user-interface thread, so the window cannot repaint or respond until the read finishes or is cancelled. The read and check should be able to run on a worker thread, with only the final step of making the result the current project done on the user-interface thread. Errors and cancelling should behave as they do now: an unreadable file or a file that is not a project is reported, and a cancel changes nothing.

Today TProjectCommands::LoadFile does everything in one go. It calls RequireReadableFile, reads the bytes with ReadFileContents through loadProgress_, and returns false if the reason is kReadCancelled; other failures throw UnableToReadError. It then builds a TIniFile from the bytes and throws EProjectFileError when there is no [Project.Common] section. Only after all that does it reset the project, fill it from the file, set LastProject, add the file to RecentProjects and call RefreshFromProject. The first half touches only the file, messages_ and the progress sink. The second half changes the project and the views, so it has to stay on the user-interface thread.

I'll cut LoadFile at that boundary. The reading half becomes a static ReadProjectFile that takes the messages, the file name and a progress sink as arguments, so a worker can call it without the object's members. It returns std::optional<TIniFile>, with nullopt for a cancel, and throws as before for an unreadable file or a file that is not a project. ApplyProjectFile takes the TIniFile by value and does the rest. LoadFile then just runs one after the other, so its behaviour and its false-on-cancel result stay the same. I'd rather split it this way than move the whole of LoadFile onto the worker, because the apply step edits the project and refreshes the views. The header needs <optional> and the ini header. The main window can then run the read in a background job and apply on completion.

Tests should check three things. ReadProjectFile returns nullopt on a cancel and leaves the project untouched. It throws for a missing file and for a file without [Project.Common]. Reading and then applying gives the same project, LastProject and recent list as LoadProjectFile.